When a source that cannot be opened is given and another source is given straight after, the first source's queued failure still fires and ends the new bell as failed. A failure left over from an earlier source should end nothing, so the newly given bell plays to its end without a spurious error.

Today, when playEntry cannot open a file, or MCI refuses to play a MIDI alias, it queues a zero-delay singleShot that calls entryEnded(true). That timer is not tied to the entry that failed. With autoStart on, setSource on a missing file queues the failure. A second setSource then starts a good file in the same turn. When the queued call runs, it ends the good file as failed and probably emits error. I keep the deferral, because the end should happen only after the call that started the entry has returned, but I tag it with a generation.

closeCurrent runs whenever the entry is replaced or the player stops, so it can bump a closed_ counter. A helper, failLater, captures the counter when it queues and calls entryEnded only if the counter has not moved. Both failure sites in playEntry use the helper. I am relying on setSource and stop reaching closeCurrent; that still needs a check. The test gives a missing MIDI file and then a WAV, and checks that after the queued call has run the player is still Playing with no errors, then reaches Stopped with still no errors.